Today the value-formatting path is one piece of process-wide state that tests and the benchmark override with set_value_path. Two conversions therefore cannot use different paths at the same time, and an override leaks into everything else. Each caller should pick its own path, defaulting to the fastest available.

Right now the file keeps a global pointer, `active`, set at static initialisation to the fastest available entry. format_values goes through that pointer, and set_value_path swaps it after refusing unavailable paths. Every caller of format_values therefore shares one mutable choice. The exhaustive test uses scoped_value_path to hold and restore it, and the command-line program sets it before running. Any two users running at once step on each other.

I'll drop the mutable global and the format_values entry point. In their place come two read-only queries: fastest_value_path, computed once in a function-local static instead of a namespace-scope initialiser, and format_of, which hands back the path's format function so a caller can keep and call it itself. A function-local static is initialised on first use rather than during static initialisation. The availability check moves to callers. The driver now calls value_path_available before running, and it passes a conversion_choices through to run_command_line instead of setting globals. The benchmark compares against fastest_value_path. The exhaustive walker fetches the format once per exponent. The test should pin down that fastest_value_path and a default conversion_choices both give the first available path.